Two tool results, "No pet is loaded." and "Note content was empty.", come back tagged [OK]. Nothing actually happened in either case, so the model wrongly believes the action succeeded. These results should be classified as failures and tagged [ERROR].

`reportsFailure` lowercases the trimmed tool output and checks it against a static list of failure prefixes such as "couldn't", "no animation", "no notes" and "transcription failed". A "PERMISSION_REQUIRED:" prefix also counts as failure. Two messages slip through. "No pet is loaded." and "Note content was empty." contain none of the listed prefixes, so they get the [OK] tag and the model reads them as success. The simplest fix is to add those two phrases, in lowercase, to the same prefix table, with a short comment explaining why they are there. Broader patterns like a bare "no " or "empty" would misclassify legitimate results. Changing the tools' wording would also work, but it would touch other code and only shift the problem elsewhere.

Matching is case-insensitive through `toLower`, so the capitalised messages still match. Because these are prefixes, they only match at the start of the text. The tagging tests should pin both exact messages to [ERROR]. The existing rows need to keep passing, for example "Unknown target…" staying [OK] and text already tagged [ERROR] or [OK] coming through unchanged.